Looking paths up in the watcher table is slower than it should be. Each lookup hashes the path and compares it case-insensitively with the stored entry. The comparison branches on every eight-byte step, exits early, and builds a zero-padded tail at the end. When stored paths are cold in memory, that branchy code keeps the processor from starting the next lookup while it waits. Lookups should stay case-insensitive and give the same answers for paths of every length, but cost fewer instructions and not depend on stored bytes to decide control flow.

Two routines share the same shape today. `EqualLowered` compares two paths in eight-byte words. It first tries raw equality and falls back to `AsciiLowerWord` on both sides. It returns false at the first word that differs. For the remainder it memcpys into zeroed words. `KeyOf` walks the path the same way, folding each lowered word into the key with `Fold`, and finishes with a zero-padded tail word. Both loops end with a variable-length memcpy, and the comparison loop also has a data-dependent branch per word. In a table lookup the stored side is usually the cache miss, so a mispredicted early exit on bytes that just arrived stalls everything behind it.

My plan is to make the comparison branch-free over the data. After the size check, I XOR the lowered words of both sides and OR them into one accumulator. The loop runs while `at + 8 < size` and stops one word short. Then I take the last eight bytes at `size - 8` as a final word, which may overlap the previous one. That removes the variable-length tail copy for anything of eight bytes or more. The only branches left depend on the length, which both sides already agree on. Overlap does no harm: lowering works per byte, so comparing some bytes twice cannot change the result. Paths shorter than eight bytes can't use that read, so they go through a small helper that memcpys into a zeroed word. I will also force the function inline so the lookup loop sees straight-line code.

I am dropping the raw `x != y` shortcut. It was a branch that only paid off when both words were already byte-for-byte equal. Lowering unconditionally is cheap next to the memory wait.

`KeyOf` should use the same overlapping last word so hashing and comparison read memory the same way. That changes which words get folded. For two paths of different lengths, the final overlapped word could coincide. `KeyOf` already folds the length into the seed, and same-length paths overlap at the same positions, so the word sequences are still determined by the content. Paths that compare equal under lowering still hash equal, because every word is lowered before folding. Hash values will differ from before. I need to check that nothing persists these keys or compares them across builds. If something does, it has to be rebuilt.

Edge cases: with exactly eight bytes, the loop body never runs and only the final word is read. With sixteen, one loop word plus one non-overlapping last word. With seventeen, the last word overlaps the second by seven bytes. An empty path takes the short branch with a zero-length memcpy. I should make sure the data pointer is never null there, or guard the copy. `ReadAt<uint64_t>` has to exist and do an unaligned-safe load; I'll confirm its definition. `__attribute__((always_inline))` ties this to GCC or Clang, which probably matches the build already.

A test should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. At each length it should check that differently cased versions compare equal and get equal keys. It also needs differences placed only in the overlapped bytes, only in the first word, and only in the last byte, and each must compare unequal. Two paths that differ only in length, such as a prefix against the full path, must not compare equal.